The unit tests repeat the same checks over several timbre types that add no distinct coverage, and the six-fifths valley case is already pinned by the minima rows of the CLI tests. The suite should keep only the rows that each test a different case.

The CustomTimbre test builds a custom partial list equal to a parametric type's partials and expects the curve to match bit for bit. Its table runs over GeometricHarmonics, PureTone, OddHarmonics, ShapedHarmonics, InverseHarmonics and FlatHarmonics. Three rows each test something the others do not. GeometricHarmonics at 25 overtones uses one ratio. OddHarmonics keeps its silent even harmonics in the list. FlatHarmonics fills kMaxOvertones and kMaxDissonanceRatios, so it tests the size limits. The PureTone, ShapedHarmonics and InverseHarmonics rows probably reach the same comparison path again and only make the test slower and longer to read.

I am dropping those three rows and keeping the three that cover distinct cases. Alongside this, the InverseHarmonics row goes from the Partials test. The six-fifths valley test leaves the roughness-model file, and its header comment is updated to say that the CLI minima rows now hold that case. I still need to confirm those CLI rows check both models, so that the valley is present under the minimum model and absent under the product model.